Reading a previous distribution file that belongs to another model, such as the fin's file read into a wing session, silently puts the bays on GRIDs the mesh does not have, so no RUN can fit them. Such a file should be refused with a clear message, and the bays should stay as they were.

Today readPreviousResult gives up only when the file cannot be read, has no "$ BAY:" block or has a malformed line. A file made on a different model passes all three checks. Its CONM2 GRIDs are copied into the bays even though the mesh has no such GRIDs, and the session is left in a state the fit cannot use. So I also refuse a file in three more cases: it holds no bay of the bay table, it names GRIDs that are not in the FEM mesh, or no mesh has been read at all. Without a mesh there is nothing to check the GRIDs against, so the user is told to read the mesh the file was made on first. These checks run before any bay is touched, just like the existing malformed-line check, so a refusal never leaves a bay half updated.

The header comment needs to describe these new ways the read can fail. The message should list the missing GRIDs, cut short after a few, and use the singular when only one GRID is missing. Tests should pin down the exact messages and show that every bay's gridMasses, tolerance and boxMin are unchanged after each refusal. An existing test that reads a small inline file now has to load a mesh holding GRID 123456. Probably the caller should also show the current bay again after a successful read.